When a process has exited but its parent has not yet reaped it, the process lookup still reports it under its short kernel name as if it were running. Zombie and dead entries should be treated as not running, so callers stop matching finished processes.

`imageNameOf` works through progressively weaker sources for a pid's name. When the earlier sources give no usable name, it falls back to reading `<pid>/comm`. A zombie has already released its memory and executable, so those earlier lookups come up empty. Its `comm` is still present, though, so it gets a name and is counted as running. The fix is to read `<pid>/stat` just before the `comm` fallback. If the state field there is 'Z' or 'X', I return an empty view. I only check at that point because a process that still yields a name from the earlier sources is not a zombie, and reading stat up front would add a file read for every live process.

The comm field in stat is wrapped in parentheses and may itself contain ')' or spaces. So I locate the state with `rfind(')')` and take the character two past it, after checking bounds so a truncated read cannot index out of range. If stat cannot be read, behaviour stays as before. Tests should cover a zombie child giving an empty name and a normal process still resolving, ideally with a comm that contains ')'.